The main window has no way to save the bibliography of the chosen records as an HTML page, and no way to save the two templates as a Word bibliography style sheet. Users need both outputs for use outside the program, and they need to be asked before an existing file is replaced.

Today the main window class already declares command handlers for BibTeX, JuraBib, the templates and the ribbon style. A separate helper that builds the HTML bibliography already exists, and so does recordsFor, which chooses the records for a selection. Nothing in the window calls them. I am adding two commands, HTMLExClick and BCButtonWord1ButtonClick. Their wiring goes into connectBibliography, which the constructor calls next to connectTemplates. Following that pattern keeps the constructor readable. The first command uses recordsFor, so a single selected row means every shown record. It then offers to open the page it wrote. Both commands share lastFolder, so each file dialog starts where the user last was, and confirmOverwrite, so nothing is replaced without asking.

The HTML file name needs care. I append ".htm" only when the chosen name has no extension, and I do that in fileNameFor on the helper rather than in the window, so it can be tested. The extension check looks only for a dot after the last slash. That way a dot in a folder name does not count, while ".html" or an upper-case ".HTM" stays as the user typed it. The data-driven test should cover those four cases.